The charging cluster test still writes its deposit businesses by hand: it hands the business writer the taking's statement list and the refund's body itself, bypassing the deposit module's own save path. That path is changing so that a property's guard-row touch runs in a separate step ahead of the drawn number and the new business token, so a hand-built taking would miss the guard and no longer match what a desk does. The test also keeps private copies of the fee and prepayment save helpers that another test suite now needs. The cluster test should save every business exactly as the desks do, from one shared set of helpers.

Right now the cluster test takes the deposit by calling `BusinessWriter(desk(0)).save` with a `Builder` wrapped around `Deposit::takingStatements`. The refund goes through the same writer with a `Body` wrapped around `Deposit::refundBody`. Near the top of the file sit two local helpers. `saveFee` plans and saves a 垃圾费 business for the month after the last charge, and `savePrepayment` reads the latest 水费 balance from `precharge` and saves a prepayment, optionally paying 垃圾费 out of the amount.

The deposit module is being reshaped. The guard-row touch (`RealtyGuard::touch`) is leaving `takingStatements` and becoming a separate guard statement. The module gets its own entry point that passes the writer a guard callback and a body callback. The writer runs the guard first, then the numbering update, then a row in `businesstoken`, then the business rows, and it uses that token to find the business again when a COMMIT answer is lost. If the test kept calling `takingStatements` through a `Builder`, its taking would no longer touch the property's guard row. The test would then quietly be checking something a desk never does. The refund is probably getting the same treatment, so I'll call the module's refund save as well rather than wrap `refundBody` myself.

So in the test I construct a `BusinessWriter` on the right desk and pass it to the deposit module's taking and refund saves, keeping the dates, the daily format and the `Taking`/`Refund` values as they are. The writer has to be a named local because the module's functions take it by non-const reference, so a temporary won't bind. Inside the `refundOn` lambda I make a fresh writer per call on `desk(node)`. That keeps each node's save on its own connection, which the commit-race check with `whileWaitingForCommit` and `caughtUp(1)` depends on.

The two local helpers have to leave this file. The other test file that covers saving transactions now includes the same shared desk-business header, plus `feeloadsql.h`, `feesaveplan.h` and `prechargerules.h`, which suggests the fee and prepayment saves belong in one shared place. Duplicating them a second time would let them drift apart, for example if one copy picked up the guard split and the other didn't. I'll include the shared header and drop the local copies. The remaining calls in this file depend on the shared versions keeping the same parameters and defaults: `code` defaulting to 1-1-0301, and the `tiedFee` flag with its 1000-cent fee. That needs a look when I wire it up. The shared copies probably can't refer to this file's `::code` default, so the defaults may have to be spelled differently there. I'm not changing the lock-holding applier helper or the test bodies themselves.

There are edge cases to keep in mind. The refund's taking number is derived from `taken.number.date` and `taken.number.serial`, so the taking must still report its drawn number the same way. The refund race depends on node 1 having caught up before its refund runs, and the refund's guard touch on the property's row now comes before its number is drawn.

As for what the tests should pin down, the existing assertions should hold unchanged: the taking succeeds (`QVERIFY2(taken.ok, …)`), and the two nodes' refunds of the same deposit resolve exactly as before. In the other suite, the statement counts shift by one for the token row, which is where the new ordering gets checked. Here it's enough that the cluster behaviour is exercised through the real save path.